CompanionSnapshot and its store are being gathered under their own store namespace, and the snapshot helpers still don't compile against that. These are decodeSnapshot plus the Codex approval-wait and Cowork reconciliation functions, the drain pass and the tests. Every place that takes or builds a snapshot should name it from the store namespace. Behaviour stays exactly as it is.

This header declares reconcileApprovalWaits, overlayApprovalWaits and taskIDsExcept inside vigilorb::codex. Each takes a const CompanionSnapshot&, written unqualified. Once the type sits in a store namespace, that spelling probably no longer resolves from vigilorb::codex. I'll qualify each parameter as store::CompanionSnapshot. That is relative, which only works if store is found in vigilorb::codex, vigilorb or the global namespace. The other option is a using-declaration in the header, but that would leak the old name into every includer. It would also hide where the type now lives.

The matching definitions must change the same way so the signatures still agree. That covers storedTask, storedApproval and the calls to CompanionSnapshot::taskKey. The Cowork reconciliationKeepSet and missedTaskCompletions need it too. So do drainAccount and drainPass, which take store::CompanionSnapshotStore, and the test helpers that build snapshots or call decodeSnapshot. No logic changes. The test for this is that the existing suites build and pass unchanged.